Importing a HomeBank (.xhb) file does not finish cleanly. The transactions pass does not treat the file's bytes as a finished document, so a valid file probably ends in an XML error instead of a normal end of entries, and an all-or-none import of a good file fails. A well-formed HomeBank file should import every transaction and then stop without complaint, with progress still reported along the way. The command help for `import` also names only CSV, QIF and old Access ledgers, so users cannot tell that HomeBank files are accepted; it should list them.

The HomeBank source reads the file twice. The constructor checks for empty data, then calls `ReadLists` to collect payees, categories and the base currency. Only after that does it hand the same bytes to the `Xml` member, a default-constructed `QXmlStreamReader`, through `addData`. `Next` then steps that reader until it finds `ope` start elements and passes each one to `ReadTransaction`. Any `Invalid` token goes to `FailXml`.

The trouble is `addData`. A reader fed that way treats its input as a stream that may still grow. When the buffer runs out, Qt reports a premature end of document, not a real end, so `readNext` probably returns `Invalid` once the root element closes. That sends a perfectly good file into `FailXml`. A reader built straight from a `QByteArray` knows it has the whole document and reaches the end normally, so `atEnd` sets `Ended` and `Next` returns `esEnd`.

I cannot construct the reader in the member initializer, because `Data` has to be filled and `ReadLists` has to run first. I also cannot reassign it later, because `QXmlStreamReader` cannot be copied or assigned. So I hold it in a `std::unique_ptr` and create it from `s.Data` at the end of the constructor, with a comment saying it is the second pass over the same bytes. `std::optional` would also work, but the pointer is simple. Every use then goes through `->`: `atEnd`, `readNext`, `tokenType`, `name`, `FailXml(*s.Xml)`, the attributes and line number in `ReadTransaction`, and `characterOffset` in `Progress`. The pointer is always set once the constructor returns, since the only early exit is the empty-file throw. `Progress` still returns 1.0 once `Ended` is set and otherwise clamps the offset ratio.

The import usage line should also name "HomeBank (.xhb)", and the help test should check for "HomeBank". A source test should feed a small complete .xhb document and pin three things: every `ope` comes back as an entry, the next call returns `esEnd` rather than an error, and `Progress` reaches 1.0. A truncated document should still fail.